Shapefile export does not declare that the .dbf text is Windows-1251, so other tools may misread Cyrillic attributes. Date and logical fields also get no proper .dbf column type of their own. Export should declare the code page where the loaded shapelib allows it, and write date and logical columns as those types.

Today the binding table resolves only the plain DBFCreate and the typed DBF writers: string, integer, double and NULL. CanWrite requires that set, along with the SHP calls, DBFAddField and DBFClose. The writer is gaining FTDate and FTLogical fields and a "LDID/201" code page. That needs two more entry points from the loaded library: DBFCreateEx, to create the .dbf with the code page declared, and DBFWriteAttributeDirectly, probably to put preformatted date and logical values into the record without going through a typed writer. So both have to be declared in ShapelibCalls and bound with PV_BIND next to their relatives.

The two calls are treated differently in CanWrite. DBFCreateEx stays optional, because the header comment says a library without it creates the file plainly. Requiring it would refuse every export on older builds just to gain a code-page tag. DBFWriteAttributeDirectly joins the required list, since the writer probably calls it with no fallback. A library that lacks it should report that it cannot write, not fail partway through a file. A test should pin down three cases. CanWrite is false when only DBFWriteAttributeDirectly is missing. It stays true when only DBFCreateEx is missing. CanRead does not change.